Adding a dictionary entry behaves differently depending on where it starts. The dictionary window and the picker's 新增 each ask for a name and save it their own way. The picker's path writes even for a clerk without the 数据字典 right, and it accepts names that are only blanks. Both paths should follow one rule: refuse without the right, refuse blank names, and save the same way.

Right now `DictionaryWindow::add_entry` and the `jcxx` branch of `PickerDialog::add_record` each prompt "请输入新条目的名称：" and write a row with `MC` and `LBBM`, but they disagree in the details. The window rejects a name that trims to empty, yet it saves the untrimmed text through `save_record`. The picker rejects only a truly empty name or an empty `g_picker_class`, then inserts through `insert_record` with its own `show_db_error`. Neither checks the right of the 数据字典 page. So a clerk who may open the picker's host window can add accessory entries they could never add from the dictionary itself.

I'll move the whole flow into a single `add_dictionary_entry(code, parent)` helper in a new header. It will check the right, ask for the name, trim it, reject blanks and save, and both callers will use it. The window refreshes its list when the helper returns true. Patching the two copies separately would only let them drift apart again. An empty class code should still write nothing.

A test should open the `jcxx` picker as a clerk lacking the dictionary right and pin down three things: a single "您无权操作此模块！" message, an unchanged `jcxx` count, and the main window still up. With the right granted, the same road should write the entry.